When a user types a value into the pipe column of a catalog valve, such as the wall thickness, and commits it, the value never reaches the pipe grid. Sizing, the saved file, a reopened window and project rows then keep the old value. An edit in the column should reach the grid. Values that were put into the grid on the pipe sheet after the column last showed it must stay as they are.

At present TAC_Ventil only copies data one way, from grid to column, in RohrspalteAusGitter after a selection. NachLaden rebuilds the columns, but nothing carries a committed field of the Rohr column back into the pipe table. The column's Speichern is off, so it writes nothing to the files. The user's edit therefore stays in the field and is lost to everything that reads the grid. I can't just push the whole column into the grid. The pipe sheet may have changed di since the column was last filled, and an overwrite would undo that edit. So I'll keep a snapshot of the column as INI text, taken when it last matched the grid. On a commit I'll diff the current text against that snapshot key by key and write only the keys that changed.

To get the text, RohrspalteAlsText points pos.IniQuelle at a scratch IniFile and sets Speichern for that one save, then undoes both on exit. The grid stores isolation_v and type_v as list indexes, so those two keys have to take the combo's ListenIndex, not the code the field stores. The grid side needs a new positions::RohrLesen that reads only the `pipe` section and refreshes RohrCr/RhoWand/Di/Ws. Before the column is first built there is no snapshot, so nothing should happen. The test types 4 into ws after setting di to 60 on the sheet. It checks that ws reaches the grid while di stays at 60, that the record becomes unsaved, and that the value survives a save and a reopen.